Several update tests need outside programs: nginx, squid, tinyproxy, or a network namespace. When one of these is missing, each test decides on its own how to skip. A few of them fail instead of skipping when the CI variable is "true". Most of them skip quietly everywhere, CI included. A CI machine that lacks a program can therefore pass while never running these tests. Every test that depends on a missing program should follow one rule. On a developer's machine it skips and says why. In a CI run it must not pass silently.

In this file the nginx fixture's SetUp and the squid, tinyproxy and network-namespace cases all handle a missing program the same way. They call GTEST_SKIP() with the Why text when Missing() or run.Skipped is true, and the program cases call FAIL() otherwise. There is no CI check, unlike the odd-servers file, where the nginx, squid and namespace sites each add their own `qEnvironmentVariable("CI") != u"true"`. The wine-based fixtures test WineInstalled by hand. So the rule about when a missing dependency may skip lives in many places and already disagrees between them.

I want that rule in one place, support/Needs.h. VASKIMO_MISSING(why) takes the reason and decides whether to skip or fail, and VASKIMO_NEED_WINE() wraps the wine check. I plan to put the CI decision inside VASKIMO_MISSING so that each call site drops its own condition. I could instead copy the CI comparison into every site in this file, as the odd-servers file does, but then the next test written would probably leave it out again.

The macro has a few constraints. Like GTEST_SKIP, it must return from the current function, whether that is a TEST body, a fixture's SetUp, or the do/while body of the TRawExchange helper macro. Otherwise the FAIL() on the next line would also fire. It must work as the body of an unbraced if. It must accept a QString (Nginx.Why(), run.Why) as well as a plain string literal such as the notepad message. In SetUp, a skip or failure must still stop the test body from running. The Missing()/FAIL() split stays as it is, so a program that is installed but fails to start still fails.

I also need to include support/Needs.h here and update the usage comments in PeerProcess and NetNamespace to name the new call. A test of the helper should pin down three things. With CI=true, a missing program is reported as a failure. Without it, the test is skipped and the reason is printed. In both cases nothing after the call runs.